The Debian package we produce for korvane does not follow Debian's conventions, and lintian would complain about it. Today the command lands in /usr/bin instead of /usr/games. The man page and the docs are shipped uncompressed. The licence is a raw LICENSE file rather than a copyright file, and the changelog is CHANGELOG.md rather than a compressed changelog. The package should look like a proper Debian game, with no lintian errors or warnings. Its maintainer should be a real person taken from the builder's environment, not a made-up one. If no maintainer is known, no package should be built.

Right now the PaquetDebian test runs cpack -G DEB against CPackConfig.cmake. It checks that the package lists ./usr/bin/korvane, the libexec binary, the two text files, a man6 entry, LICENSE and CHANGELOG.md. It also checks that Depends mentions libstdc++6. None of that says the package is acceptable to Debian. A game belongs under /usr/games. Man pages and docs should be gzipped. The licence should be /usr/share/doc/korvane/copyright, and the changelog should be changelog.gz. The Maintainer field is probably filled in by some default in the packaging config, and Debian would not accept that.

I want to rewrite the test around what Debian actually expects and let lintian be the judge. The package has to be built twice. The first build runs with DEBEMAIL and EMAIL unset and must fail. That pins down the rule that we never invent a maintainer. The second build sets DEBFULLNAME='Ada Marin' and DEBEMAIL=ada@example.org. It must succeed, and the control fields must contain exactly "Maintainer: Ada Marin <ada@example.org>". To keep the failing build from cluttering the test log, I also redirect stderr to /dev/null. The packaging side therefore has to read these environment variables at packaging time, not at configure time, or this test cannot pass. The CMake/CPack configuration still needs a look to see where that hook fits.

For the file list, I expect /usr/games/korvane, man6/korvane.6.gz, copyright, changelog.gz and README.md.gz. I also want negative checks: no "/LICENSE" anywhere and nothing under ./usr/bin/. That catches a package that keeps the old layout beside the new one. The libstdc++6 dependency check stays, but it now searches the whole control output so a failure message prints every field. Matching the man entry with its .gz suffix prevents a half-done change, where only the uncompressed page is shipped, from passing on a prefix match.

Lintian is optional on build machines, so the test skips with a message when it is missing. That skip comes only after the structural checks have already run. I run it with --pedantic -I so notes show up in the report, but --fail-on error,warning means only real problems fail. Its exit status is echoed as "fin $?" and the test checks that the output ends with "fin 0". That way the full report appears in the assertion message instead of a bare exit code.

Outside this test, the install rules must put the wrapper in games. They must produce compressed copies of the man page, the changelog and the README, generate a copyright file from the licence, and stop installing LICENSE and CHANGELOG.md into the doc directory. The CommandeInstallee tests and anything else that assumes the install prefix layout probably need checking against the new games directory.